On Windows, a consumer that includes the system headers before the library's gets SetPort redefined by a <windows.h> macro (SetPortA/SetPortW). LogonResponsePacket::SetPort is then renamed in that consumer and fails to link against the library. The member should keep its own name however headers are ordered.

Today the Windows branch of the library's system-definitions header includes <comdef.h> and <oleauto.h> before <windows.h>, and it does nothing about macros that <windows.h> pulls in. <winspool.h> defines SetPort as SetPortA or SetPortW. A consumer that calls LogonResponsePacket::SetPort is therefore compiled against a renamed member, while the library was built with the real name, so the call stays unresolved at link time. I move <windows.h> to the front of the include block and #undef SetPort right after the includes. <windows.h> has an include guard, so a later inclusion by the consumer probably will not bring the macro back. Renaming the member would break every existing caller, so removing the macro is the better fix.

The systems-headers-first consumer test currently asserts that max survives as a macro. I replace that check with one that builds a LogonResponsePacket, calls SetPort(9100) and expects GetPort() to return 9100. This test fails to link if the macro leaks through. The comment at the top of that test also stops claiming that min and max may be macros.

Separately, the tests that use 1L << 32 or 0x1000004D2L assume a 64-bit long. On Windows long is 32 bits, so I build those values with long long literals, cast them to long, and run those checks only when sizeof(long) is greater than sizeof(std::int32_t). This needs <cstdint> included in those test files.